The bolt list editor refuses zero and negative values, answering "Please enter a positive number in the text box above." Catalogue numbers should have no range. Any number a single-precision value holds, of either sign, should be added. Text that is not a number, or that overflows a float, should still be refused with a message asking for a number.

Today AddBolt checks the typed text with PositiveNumber. That helper wants the whole text, blanks around it aside, to be one number. It also wants the value to fit a float and to be above 0. The sign rule is the only thing that turns away "-5" and "0". I mean to keep the whole-number-text check and the float-fit check, and drop the "> 0" condition. With the sign rule gone, the name PositiveNumber would mislead, so I am renaming it CatalogueNumber and updating its header comment to say "of any sign". The message changes to "Please enter a number in the text box above." so it no longer promises a range the code does not enforce.

Other callers must move to the new name, including CellFault for the catalogue grids. Tests should pin down several cases. "-5", "0" and " -0.5 " with blanks are all appended. "abc", "2e" and the overflowing "1e39" are still refused with the new message. Blank text and repeated values keep their existing messages.